The "All" view in the save/load list gets its worlds by querying the cloud store separately for the Rewards and User folders. I want a single cloud listing that covers several folders, with each folder's files kept together in the order the folders are asked for. That way both halves of the list come from one reading of the store.

Right now listAllWorlds calls listWorlds twice, once with "Rewards" and once with "User". Each call goes through listCloudFiles, which reads platform::CloudStorage::getFileCount again and scans the store again. The two halves can therefore come from two different readings of the store. I'll add a listCloudFiles overload in the header that takes a std::initializer_list<std::string>, so call sites can pass braces like {"Rewards", "User"}. It reads the count once and then, for each folder in turn, keeps the names under that folder. The old single-folder version just forwards to it, so the matching rule lives in one place: compare lowercased, and add a trailing '/' so "User" never picks up "users.sav". I'd rather do this than filter the whole list inside listAllWorlds, because that would copy the prefix logic.

The filtering of the extension and the logging in listWorlds move into a shared helper. Both the single-folder path and the "All" path then use the same per-file handling. The header also has to include <initializer_list>. The test should check two things. First, that {"Rewards", "User"} gives the rewards files followed by the user files. Second, that a missing folder adds nothing, so {"User", "Missing"} returns the same as "User" on its own.